The template picker inserts a template as soon as the user clicks it once, on desktops whose style activates list items with a single click. A stray click drops text into the note, and there is no way to look at a template without inserting it. The picker should select on one click and insert only on a double click or Enter, whatever the style says. Also, when there are no templates the picker opens as a blank box. It should instead say that templates are added under "Настройки" (F9), page "Шаблоны", and that line must insert nothing.

Today the picker wires the list's `itemActivated` signal straight to `TPatternsForm::activated`. That signal fires on whatever the style treats as activation. When a style returns true for `SH_ItemView_ActivateItemOnSingleClick`, a plain click activates the item. Enter and a double click also go through it. So on those desktops the picker's behaviour depends on the platform style, and a single click inserts. `setTemplates` also adds only the real entries, so an empty template file leaves an empty list with nothing to tell the user where templates come from.

The root cause is relying on `itemActivated` itself. I can't just keep it and filter out single clicks inside `activated()`, because the slot has no way to tell what caused the activation. Forcing a style onto the list would fight the user's desktop. The file panel's list has the same problem: it should open on Enter or a double click, never on one click. So I want one small shared piece in the main window code. It attaches to an item view and calls back with the index only on a double click or on Enter/Return, whatever the style hint says. The picker then hands its list to that instead of connecting `itemActivated`.

For the empty case, `setTemplates` adds a single hint row when the list is empty. Its text goes on two lines, spans all columns, and carries a tooltip with the text on one line. Its flags are only `Qt::ItemIsEnabled`, so it can't be selected. The wording lives in one constant on the form so the test can match it. The edge case is Enter on that row. It is the only row, so it may still be current, and I need to check that activation on it inserts nothing. Probably `activated()` should find no template behind the row and return early. The test pins this down.

The test needs a style that activates on a single click. A small `QProxyStyle` subclass overriding `styleHint` for `SH_ItemView_ActivateItemOnSingleClick` does it, set on the list for the test and reset afterwards. I send mouse events straight to the viewport with `QApplication::sendEvent` rather than through the window system. Offscreen, the picker is a tool window that never becomes the active window. A double click is built the way the platform delivers it: press, release, double-click, release.

The test writes one template (name "t", description "d", text "x"), reopens the window and selects a section holding "hello". It triggers `ActionEditorPattern` with the editor focused, then clicks the first row once. The text must still be "hello" and the picker still visible. After a double click the text must be "x\nhello", which shows the template went in at the caret.

The test then rewrites the template file as empty, reopens, and opens the picker again. It checks that there is exactly one top-level row. With the newline turned into a space, that row must read "Шаблонов нет: добавьте их в «Настройки» (F9), страница «Шаблоны».". Pressing Return on the list must leave the text as "hello". After each reopen the test looks the picker and its "PatternsList" child up again, since the window rebuilds them.